The journal benchmark measures a cost the page will no longer pay. The journal list is moving to painted rows that are read a page at a time and made only as they are painted. The benchmark should measure the work a row actually costs in that design: turning one entry into its row text, over ten thousand entries. It should no longer time a rebuild of the whole model.

Right now journalRows builds every JournalRow from the entries, hands the list to a JournalModel through setRows, and reads rowCount so the work is kept. That made sense while the page held its rows in that list model and converted the whole journal on every change. The header now drops JournalModel. The page keeps a RecordRows<ActivityModel> and a RecordTable, and it builds cells per entry through JournalRow::of when a row is painted. Any reference to JournalModel therefore no longer compiles, and it would measure the wrong thing anyway.

I'll keep the loop that calls JournalRow::of for each entry with the French localisation, and I'll keep the items-processed count. Only the model is dropped: DoNotOptimize on the list's size keeps the results alive. The header comment needs rewording so it describes a per-row cost rather than a whole-journal rebuild. Page tests that used rows() and listView() should probably still pass, since both stay as accessors. They still need a look, because rows() now leaves out rows whose page is being read.